The startup timing tool builds the real main window through its own hand-copied list of services and its own French translator setup. That copy no longer matches how the program starts, and the main window now also needs the services behind its "À propos" dialog and online help. I want the "velumbra" run to start the window exactly as the program does, so the timing keeps measuring the real startup path and stays correct as that path changes.

Today the "velumbra" branch of main makes its own QTranslator on the stack. It loads it with QLocale(QLocale::French), while the program uses French with France. It then builds QtSettingsStore, SystemClock, SystemRandom, QtScreen, QtPrompter, the wallpaper setter and QtTrayIcon one by one, and hands them to FrmVLB inside an AppContext. AppContext is gaining an AboutServices reference, which needs a registry, a file probe, a process starter, a web page opener and a computed help address. Adding all of that to this file would only deepen the duplication, and leaving the reference out probably means the aggregate no longer compiles. So I am moving the construction into application.cpp as a SystemServices object that owns everything and hands out context(), next to installFrenchTranslations(). runVelumbra and this tool will both call those two functions, so they cannot drift apart again.

A few details need care. The translator now belongs to qApp instead of a local, so it lives as long as the application, which is what we want. The tool also gets the France locale the program uses. SystemServices must be declared before the window so it is destroyed after it, because the window holds references into it. The tool's own includes for the individual services, QTranslator and QLibraryInfo can go. The check that matters is that the tool builds and still stops at the window's first paint.